Raising an object's subdivision level can ask for cached copies far larger than the memory available. Today the program goes ahead and builds them, and then fails partway through a frame for lack of memory. A level that cannot fit should be refused before anything is built, and the reason should stay visible to whoever asked for it.

In VorlObject::subdivide_to_level, each missing level from subdivision_count + 1 up to level is built by refine from the previous copy, or from the object itself at level 1. Nothing checks the size of a level before refine allocates it. A large model at a deep level therefore runs out of memory while a frame is being drawn. The rest of the program now bounds what a step makes by estimating its bytes with bytes_to_make and comparing them against memory_for_steps. I am reusing that estimate here instead of inventing a separate count cap for subdivision, so the two limits stay consistent. Each source polygon yields quads, so the new faces come to four times source->numsurface, clamped at zero for safety. I pass that as the subdivided argument with no surfaces or vertices.

When a level is refused, I call count_subdivided_copy_refused, clear subdivisions_dirty so the work is not retried every frame, and return 0. The user's level stays as it is. Callers can compare subdivided_copies_refused() before and after the request to tell a refusal from other failures. That is probably worth a look in whoever reports it. A test should set a small room with MemoryRoomForTest and check three things: a level that does not fit gives 0, the refused count goes up by one, and the copies already cached are kept.